When a conversion is interrupted by Ctrl-C, a terminate signal or a hangup, or runs out of memory, it should not leave half-written output files behind or clobber earlier results. The unfinished files should be removed, their names should keep what they held before, and the user should get a clear closing line with an exit status that says whether output was lost. Separately, the "command line too long" message should also say what the limit is and how long this line was. Clearing a stale listing should never delete something that is not a regular file.

Today `RunEntry` does everything in one straight line. It parses, opens the host mailbox, echoes the command line and prints the banner, then either prints the usage text or goes on to the clash check, `LoadInput`, the conversion and the closing line. Every early return calls `channel.CloseHostMailbox()` by hand. Nothing is ready for an exception. A stop request raised during the run, or a `std::bad_alloc`, leaves `RunEntry` with no message, no status of its own and no closed mailbox.

The platform side now installs handlers for SIGINT, SIGTERM and SIGHUP. The first signal only records itself and arms a grace alarm of `kStopGraceSeconds`. The run is expected to notice the request, probably as a `RunStopRequested` thrown from its writes, and unwind. The temporary files are dropped as destructors run on the way out. That means I need a single place in `RunEntry` that catches the unwind, prints `texts::kStopped` or `texts::kOutOfMemory`, and picks a status. That place also has to tell the handler that the request has been taken, so the deadline does not `_exit` the process in the middle of the clean-up. That is what `platform::TakeStopRequest()` is for, and I call it first in a small `EndEarly` helper.

I could check a stop flag after every phase and return codes instead. But the request can arrive inside any write, deep in the conversion, and threading a return code up through all of that is exactly what unwinding already does. So I move everything after the command line into `ConvertInput`. `RunEntry` wraps the messages and that call in one try block, and `CloseHostMailbox` happens once, after the catch. The status depends on how far the run got. A stop always reports `kStatusOutputLost`. Running out of memory reports `kStatusOutputLost` only if the input was already loaded, and `kStatusNoInput` before that. So `ConvertInput` sets a `loaded` flag right after `LoadInput` succeeds. The zero-count removals of `outputs.sym` and `outputs.lin` used to happen with `std::remove` after the mailbox closed. They now happen inside the run through `channel.RemoveCommittedOutput`, which probably keeps the channel's record of committed files in step with the disk.

Removing the stale listing with `std::remove` on `outputs.lxx` would delete whatever carries that name, including an empty directory. A new `RemoveOldListing` checks `symlink_status` and removes the name only when it is a regular file. That leaves directories, devices and symlinks alone. A failed status query is ignored through the error code rather than thrown.

For the too-long case, `kTooLong` alone leaves the user guessing. After it I emit `kTooLongLimit` with `FullEchoLength`. That is the length of "/usage: " plus each non-null argument, with a single space between arguments. It measures the line the full command would have echoed, not the truncated one that `ParseCommandLine` returns. The message text states the 255-character limit. These messages now sit inside the try block too, because they write and can therefore meet a stop request.

Tests should pin down several things. The mailbox test for overlong lines should expect `kTooLong` followed by the formatted limit, with a count equal to the echo line without its newline. A stop in the middle of a run should leave no temporary files, keep the old contents under the output names, print `kStopped` and exit with the output-lost status. A simulated allocation failure should give `kStatusNoInput` before loading and output-lost after it. A directory or a symlink sitting at the listing name should survive a run without -d. The host mailbox should still be closed exactly once on every path.